When a stock movement is recorded, the caller is told it succeeded before the affected article has been reloaded. Any screen that reacts to that success still shows the old stock quantity for a moment, or keeps showing it. The success report should come only after the article's refreshed stock is in the store, so the UI shows the new quantity straight away.

Right now addMouvementStock posts to /stock-movements. On success it puts and touches the movement and calls refreshArticle with the articleId. Then it calls done straight away, whatever the outcome. refreshArticle starts a separate, unawaited read through core::ReadOperation, which drops the reply when it fails. So done fires while the article GET is still in flight. A caller that closes a dialog or re-reads the article on done sees stale stock. The cause is the ordering: refreshArticle cannot report when it has finished.

I'll give refreshArticle a completion callback and have addMouvementStock pass done into it. I'll also replace the ReadOperation call with a direct client().get on the path built by core::expandPath. That way the handler is mine to run the continuation on every outcome. It isn't clear to me that the ReadOperation callback would be reached on the paths I care about, so I'd rather not rely on it. The header declaration changes to match.

The edge cases. If the post fails, done should fire at once, with no refresh. If the post succeeds but the article fetch fails, done must still fire with the original successful reply. The movement did happen, and the caller should not hang. A test should check that done is called after the article's stock in the store is updated. It should also check that done still comes back with ok when the refresh fails. Other callers of refreshArticle probably need a look to see whether they should pass a continuation.